Several console operations misbehave at the edges. Clearing the default view should give back the driver's lock every time, including after the cursor has been moved. A graphics view lying wholly right of the screen should clear and mark nothing. When the text view covers every row, the clear should reach the few display lines below the last text row. For example, in 400 by 300 mode the 37 rows of 8 lines leave 4 such lines, and today they keep old pixels. Naming page 0 in a page copy should mean page 0 itself, not the current work page. These cases need tests so they stay fixed.

Most of this work is in the console and page code. Here I extend the existing clearing and page tests so each edge case is pinned down. In the clearing test I move the cursor before the first clear and then check that the screen's lock_count is back to 0. A clear that takes the lock, or touches the cursor under it, has to hand the lock back on every path. I still need to confirm which path in clear_screen takes the lock and whether the cursor is involved.

For the view far to the right, I set context.view_x to 400 on a screen 400 pixels wide. A clear then must leave zero dirty lines. The clipped width is empty, so the rows should be skipped outright instead of being marked dirty for nothing. The existing case of a text view from row 1 to 5 stays as it is, so "whole screen" still needs the view to start at the first row and end at the last.

Mode 15 is 400 by 300 pixels with 8-line rows. That gives 37 text rows and 4 spare display lines, and this is the point of that case. When the view spans every row, the clear is probably decided in text terms and stops at row 36. I want it treated as a whole-screen clear, so line 299 ends up 0. I don't want to stretch the text rows themselves, because the cell grid really is 37 rows.

For pages, after set_pages(2, -1) I paint page 0 and call copy_page(0, 1). Page 1 must then match page 0 across 400 by 80 bytes. If 0 were read as "the work page", the copy would come from somewhere else. The fix belongs where copy_page resolves its arguments, so that only a negative value, or whatever the sentinel really is, picks the work page. I need to check how set_pages handles -1 so the two calls read their arguments the same way.